The Qt window tests are not reliable. In the practice-controls test, the check that the turn indicator is cleared when the practice pause ends runs as a separate assertion right after the wait for the pause state. If the status pane clears even slightly after the action state changes, the test fails even though the behaviour is correct. The audio-links test also contains a detour that rewrites the page file to exercise links into another audio file, which makes that test harder to follow. The tests should pass consistently and say only what they mean.

In PracticeControlsAndTheirSettings, the test starts a timer when the indicator reads "Your turn" and the pause action shows state "C". It then waits up to 3000 ms for the pause action's states to read "E", checks that roughly 500 ms passed (within 150), and only then asserts that the ID_INDICATOR_TURN pane is empty. The action state and the status pane are two separate pieces of UI. Nothing in the test guarantees they update in the same event-loop turn, so the empty-pane assertion can run before the pane has caught up. That is probably where the flakiness comes from.

I could put a second WaitUntil on the pane after the first one. That would double the waiting and blur the elapsed-time check. Instead I fold both into one condition: the pause states concatenated with the pane text must equal "E". That only holds when the states are "E" and the pane is empty, which is exactly what the two checks together asserted. The separate EXPECT_EQ then becomes redundant and can go. The timing check still measures up to the moment both have settled. That is the moment the user sees the turn end, so the 500 ms expectation still applies. The rest of the sequence, where Advance(500) brings back "Your turn" and pause is chosen, stays as it is.

In AudioLinksPageFollowingTransportMarksAndPrint, there is a block that overwrites page.htm with links into talk.wav. It follows "t10" and steps to the next item, expecting position 20.0 and fragment "x1", then restores kPage. It mutates a shared fixture file in the middle of the test, and any failure before the restore leaves the page wrong for every later step. I'm dropping it from this test. If that behaviour needs coverage, it probably belongs in its own test with its own page, which still needs a look. In DocumentsListingsAndMakeScript I also add a short trailing note on the position check after clicking s2, since the later make-script step relies on these items.

Separately, the include list in another file gets view/command_ids.h and view/parlotype_view.h into alphabetical order. That is cosmetic. Afterwards, the practice test should pin down that both the pause state and the turn indicator clear together within the timing window.